When the user drags or sizes a top-level window on the Qt display, the program never gets WM_ENTERSIZEMOVE or WM_EXITSIZEMOVE. Programs that put off layout or repainting until a drag ends cannot tell when the user's drag starts or stops. They also cannot tell the user's resizing apart from their own MoveWindow calls. A user resize of the widget should arrive as one bracketed phase with its WM_SIZE messages inside it. Places the program sets should get no brackets.

Today the display's geometry report goes straight to SetPos. The only check is that a report of the window's current place counts as no change, so WM_SIZE and WM_MOVE arrive with no phase around them. The display layer is being taught to infer the phase. The first change after quiet sends WM_ENTERSIZEMOVE, and a layer timer sends WM_EXITSIZEMOVE once TB_SIZEMOVE_QUIET_MS pass with no change while the left button is not held. The generic window tests drive TbDisplayGeometry directly. What is still unchecked is that the real Qt path actually goes through it. That means a resize of the QWidget behind the HWND, obtained with TbQtWidgetOf, has to land in the same inference and not bypass it. If the Qt side calls SetPos or MoveWindow on its own, the resize would look like the program's own move and no phase would start. That wiring probably needs a look.

The Qt test should pin down four things. A MoveWindow by the program, pumped well past the quiet time, produces no WM_ENTERSIZEMOVE. Two widget resizes 20 ms apart produce one enter and no exit yet. After pumping twice the quiet time there is exactly one exit. Filtering the log for hTop should read enter, size, size, exit in that order. The exit needs real time passing in Qt's loop, because the timer only fires from a message loop, so PumpQt must run longer than the quiet time.